The symmetry picker icons are generated at 100 % only. On high-DPI displays (150 %, 200 %) Windows has to enlarge them, so the swatches and their labels come out blurry next to the other art, which is being made at each display scale. The art generator should produce every symmetry icon at each display scale the rest of the art supports, with the pattern actually rendered at the larger size rather than enlarged. Each scaled icon should be stored and named the same way as the other scaled art.

At the moment SymmetryIcons loops over quiltora::kSymmetries once. For each symmetry it calls RenderPattern, which picks a source box in the middle of a canvas of kSwatchWidth by kSwatchHeight times kRenderScale. It asks SourceRegion for the points of that box, builds a Motif from them, runs the filter, and reduces the result by kRenderScale. Icon then puts the pattern on a fixed kIconWidth by kIconHeight card. The result goes out through BitmapPiece with a hand-built "symmetry-<id>.bmp" name. Nothing in this path knows about scale, so only a 1x bitmap exists.

The dialog art now loops over kArtPercents, draws on Canvas::Scaled canvases, and names its output through ScaledPiece. I want the icons to follow the same pattern. I'll wrap the symmetry loop in a loop over kArtPercents and pass percent / 100.0 down. The output goes through ScaledPiece, which handles the naming, the id through ArtBitmapId, and the packed form for anything other than 100 %. At 100 % ScaledPiece gives back the "symmetry-<id>.bmp" file name and the "<id> <title>" script title, so the 1x output should keep its old file name.

In Icon the card becomes Canvas::Scaled(kIconWidth, kIconHeight, scale, ...). The existing FillRect, HLine and text calls keep their design coordinates, because the scaled canvas places them at physical pixels itself. I still need to check that the Draw of the pattern lands correctly. Draw takes a design position but lays down physical pixels, which is what I want for a pattern that has already been rendered at the physical size.

RenderPattern is the harder part. The simple answer would be to call SourceRegion with a scaled width and height. But the probe stores coordinates in single bytes, and the static_assert keeps width and height at 256 or below. At 200 % the render canvas would go past that. So I keep computing the region at 1x on the original box. Then I map each point into a scaled box: the scaled canvas is lround(kSwatchWidth * scale) * kRenderScale wide, and the source side is lround(kSourceSide * scale). Each point moves by (p - box.origin) * side / kSourceSide from the scaled box's origin. The filter then runs on a Motif of the scaled size with the scaled box.

This only gives a scaled-up sample of the motif, not a denser one. That seems fine, because Motif fills the shapes at the render resolution before the filter tiles them. The integer division truncates, so at 1.5x neighbouring points land one or two pixels apart and can leave gaps. I need to look at how Motif handles that, as in whether it marks pixels or fills a region. At scale 1.0 the mapping is the identity, since side equals kSourceSide and the box is the same. So the 100 % output should come out pixel for pixel as before.

A test should pin that the 100 % icons keep the same bytes and file names as before. It should also check that at 150 % and 200 % each icon has the size Canvas::Scaled gives, the ArtBitmapId id, and a .qoi packed RCDATA entry. Another useful check is that the scaled region points stay inside the scaled box. For the 1.5x case the check should be that the pattern still tiles with no empty seams.